When a bitmap can't be decoded, the error box and file-error record for the failed open say only that "its contents cannot be read". Makers can't tell why. The record should carry the reader's specific reason, such as "not a bitmap file", so the maker knows what to fix.

Today OpenBmpFile calls CheckBmp. When the check fails, it records something more specific only for a PNG saved under a bitmap's name. Every other refusal leaves the generic "its contents cannot be read" as the noted reason. CheckBmp already returns a precise English reason string, but that string only reaches the optional error out-parameter. I plan to put the refusal handling in one shared helper. It will look up the reason CheckBmp gives in a table of known reasons, each with a Japanese text, and call NoteFileContents with that pair, keeping the PNG case first. A new CheckBmpFile can then share it for a start-up check of the standard pictures. A reason that isn't in the table probably keeps the generic wording.

For this test, the case that loads data\Block.bmp through LoadImageA with LR_LOADFROMFILE should now expect "not a bitmap file" instead of the generic text. That assumes the fixture's Block.bmp lacks the bitmap signature, which I should confirm. I'll rename the case so it says the reader's reason is what is named. The PNG and missing-file cases must keep their expectations, and so must the "a missing picture after the PNG" case. That one shows that a later failure replaces the PNG note instead of keeping it.